The pages load many pictures by path from the graphics folder: backgrounds and looks, the splash, the info picture, the quick slider's knob, and the pointer cursors. A picture or folder in the graphics folder can be a link that leads outside it, and such pictures are read as if they were ordinary files. Only the element pictures are checked today. Every picture the pages load from the graphics folder should get the same treatment. A link is not read, and the user is told once per run which picture was skipped. A missing picture stays quiet. A path the user named outside the folder loads as before.

Right now PageBinding builds the raw loader from pictureLoader() and hands that same object, *pictures_, to everyone. The page context, ProgramWidgetServices, the drawing, the scene, splashPictures and loadSliderPicture all take it directly. CursorLaden passes the two cursor paths, folder plus "erase.cur" and "null.cur", straight to mainWindow->pointerPictures. Nothing between those callers and the file system asks whether a path inside GrafikPfad goes through a link. Only the element-picture path has that check, and the other loads get around it.

A check at each call site would drift, and new callers would miss it. The better fix is one wrapper that every consumer sees: graphicsPictures_, a GraphicsFolderPictures built from the raw loader, the layout (for the graphics folder) and the message box. It is a member declared after pictures_ and before context_, so the initializer order works out. The context, widget services, drawing and scene then take it in place of *pictures_. splashPictures and loadSliderPicture open and close through it as well. ALoad and AClose on the wrapper need to pair correctly with the loader beneath it; the wrapper probably just passes AClose through, but I should confirm that.

The cursors are not loaded through ALoad. The window gets paths. So the wrapper also needs a hand() call that resolves a cursor path and returns something with a path field. CursorLaden passes erase.path and none.path to pointerPictures. What a refused cursor gives back, probably an empty path, still needs a look at the pointerPictures side.

The wrapper should gather refusals and only report them when tellRefused() is called, not show a message box in the middle of drawing. I call tellRefused at the natural end points: after CursorLaden, after SzeneAktivieren has built the scene, and after splashPictures has painted. The "told once a run" promise means the wrapper has to remember which paths it already reported, so reloading the same page does not nag. The same link reached with different case in its path is still one report, because paths compare without regard to case, as the test's "GRAFIKF" variant shows. loadSliderPicture has no tellRefused of its own, so a refusal there probably waits for the next activation. I need to check that this is acceptable.

Edge cases the test should cover, through GraphicsFolderPictures with a recording loader and box:
- A plain picture is read and nothing is said.
- A file symlink in the folder is not handed to the loader and brings one notice, with kPictureIsALink, CRLF and the path, exclamation/OK, titled "Program".
- The same link again gives no second notice.
- A directory symlink on the way is refused and reported.
- A ".." name that climbs out is refused and reported.
- A missing picture goes to the loader, which returns nothing, and is not reported.
- A path outside the graphics folder that the user named goes to the loader unchanged.
- The target outside the folder is never touched.

The header needs to include graphics_pictures.h and declare the member. Any other direct users of pictures_ in PageBinding should be switched over too, so nothing skips the wrapper.